When a typed amount has too many digits, for example five decimals such as 1.23456, the payment, ledger, correction and settle windows say it is "not a number" or "wrong format". That misleads the user. They should instead be told the amount exceeds the allowed range: at most 11 integer digits and 4 decimals.

Today every amount check treats any text that Money::parse rejects the same way. CheckLedgerSave, CheckUnifiedPaymentSave and CheckCorrectionAmount return kAmountNotNumber, and CheckSettleAmount returns kSettleAmountFormat. The parse fails on "12abc", but it also fails on a perfectly numeric "1.23456" that only has too many decimals, so the user gets the wrong hint. Money already tells the two cases apart through Money::textFault, which can report TextFault::PastLimit. So I want one shared helper, declared here next to LedgerAmount, that picks the limit message for PastLimit and otherwise returns the caller's own wording. The default is kAmountNotNumber, and the settle window passes kSettleAmountFormat. This keeps each window's existing text for real garbage.

The limit message spells out 11 and 4 in Chinese. I tie it to Money::kMaxIntegerDigits and kMaxDecimals with a static_assert, so the text cannot silently drift if those constants change. The order of checks stays as it is: empty and zero still come first. Tests should expect kAmountPastLimit for the five-decimals rows in the unified-payment and settle suites, and "12abc", "1e1" and "1,000" should keep their old messages.